Selections in the drawing comparison test every entity of the current space by opening it and reading its extents, even when the caller runs many window or polygon selections over a drawing it only reads. On large drawings that repeated walk is slow. The comparison needs a way to take the entities' boxes once and have selections of that space answer from them. Results must stay in space order and match what a full walk would give.

Today KrxDbgSelSet walks the active document's current space in order and tests each entity's x-y extents against the window or polygon. The header comment admits this and says a spatial index comes with the selection engine. The private select template takes only the filter and the test, so every selection reopens every entity. When the comparison issues many selections against a drawing it does not modify, that cost repeats for nothing. I add a scoped RAII object, KrxDbgSelSetSpaceIndex, that takes the boxes when it is constructed, keeps them in a grid, and installs itself while it lives. It is non-copyable and holds an opaque Data pointer so the grid stays out of the header. I pick a scoped object over a persistent index because nothing invalidates it on edits. That is also why its comment limits it to callers that only read the drawing.

The select template gains an area box, forward-declared as KrxDbgSelBox, around what can pass. With a live index the grid narrows the candidates to that box. A null box means everything. Only one index can be installed. A second one made while one lives is not used, which m_installed tracks so its destructor does not uninstall the first. Tests should check that a selection with an index matches one without, in the same space order, with and without a layer filter. They should also cover the nested-index case.